Share lookups can return stale answers. When the shares table is rewritten in place, KIVOShareGet may keep handing back the old path, or a share that no longer exists. This is most likely when the new content is the same size and is written within the same timestamp tick as the old. Any lookup made after the table changes must reflect the new contents right away, while an unchanged table may still be reused cheaply.

KIVOShareGet probably keeps a parsed copy of the shares table. It decides whether that copy is still valid from file metadata such as size and modification time. That check fails when the file is rewritten with content of the same size inside one timestamp granule, because nothing the check looks at has changed. Rewrites like that are routine, for example a share moving from /volume2/homes to /volume3/homes. The obvious fixes are to never cache, which costs a parse on every lookup, or to compare finer timestamps, which still fails on coarse filesystems. I'd rather reuse a parsed table only once the file has "settled": its mtime is clearly older than the current time by more than the clock's resolution. Any file touched recently gets re-read, and when in doubt the cache should fall back to the file or to content comparison. The exact mechanism lives in the implementation and still needs a look. Deleting the table must keep failing lookups, as the existing test expects.

The test first backdates the file by 60 seconds with utimensat, so one lookup can legitimately populate the cache. It then rewrites the file three times. The first write changes the path. The second has identical size and is written immediately after, which pins the same-size, same-moment case. The third drops "homes" entirely, so the lookup must now fail. Each step checks share->path or a nonzero return, and frees the share afterwards.